The ad-view tests define their own recorders for the publisher log and for interstitial and banner events. New web-engine tests covering failed ad requests and the app's ad set-ups need the same recorders. Today each test file would redefine them, and the copies would drift apart. All the ad tests should share one set of event recorders.

Right now this test file declares three helpers in its anonymous namespace. PublisherLog is a VODLogChecker that collects every message into a QStringList. InterstitialEvents counts received, willPresent, willDismiss and didDismiss, and it records failure codes. BannerEvents counts received ads and records failure codes. The new failure tests take an InterstitialEvents and call a reports() method on it, and they use banner views as well. So the recorders have to live where several test files can include them, and they probably gain that reports() tally along the way.

I'm moving them into a shared header, AdEvents.h, under an adevents namespace. In this file I include that header and add a using-directive, so the existing test bodies keep naming PublisherLog, InterstitialEvents and BannerEvents unchanged. Another option is to leave these copies in place and write fresh ones in the new files, but that is exactly the drift I want to avoid. I still need to check that the shared versions keep the same member names and semantics the AdViews tests rely on. I also need to check that the name pulled in by the using-directive doesn't clash with anything in the slottest namespace. The existing AdViews tests should pass unchanged against the shared recorders.